When a package continues into a volume that is missing, the "continues in …, which does not exist" message names the entry by its raw long name, in whatever code page the package was written in. Listing, testing and extracting all report it this way. Every other message about an entry shows the name converted from the package's code page, so names with non-ASCII characters come out garbled here and do not match what the listing prints. The missing-volume message should show the entry's name the same way the other messages do, whether the user lists, tests or extracts.

ReadPackage walks the volumes in order. When the next volume file does not exist and the last entry read says it continues, it builds the reason from entries->back().longName plus the missing volume's name and returns EXIT_DAMAGED. That long name is the raw stored string. ReadPackage never learns the code page, because ListPackage, TestPackage and ExtractPackage (the last two through ReadReported) call it with only the path and the output pointers. ExtractInto reports its own "continues in" case through a converted `shown` name, so the same fault reads differently depending on where it is caught.

I want to give ReadPackage an optional const CodePage pointer that defaults to nullptr in its declaration, and have the header comment say that messages show entry names through it when one is given. I prefer that to converting the name in each caller after the fact, since the callers only get a finished reason string and would have to parse the name back out of it. With the default, any caller that passes no code page still compiles and gets the unconverted name as before. I also want the name taken through StoredName rather than reading longName directly. That is probably the same name choice the other entry messages make, but I still need to check what StoredName picks when the long name is empty. Shown(name, *codePage) then does the conversion.

ReadReported needs the code page too. It takes a const CodePage reference and passes its address on, and TestPackage and ExtractPackage hand it *options.codePage. ListPackage already holds options.codePage as a pointer and passes it straight through. In ExtractInto I also want to wrap strerror(errno) in std::string, so both arms of the write-error conditional are plainly std::string. That is a small tidy-up with no change in behaviour. The exit codes stay the same: EXIT_DAMAGED for the missing volume, and whatever ReadPackage returns through ReadReported.

On edge cases, entries->back() is only reached when `continues` is set, which needs at least one entry read, so the vector is not empty there. When codePage is null the raw name is used unchanged, so tools or tests that call ReadPackage without one see no change. Shown presumably copes with bytes that have no mapping, since it already handles names in the other messages.

A test should build a package whose entry name has characters outside ASCII in a non-UTF-8 code page, split it across volumes, and delete the volume that the last entry continues into. Listing, testing and extracting should each report the converted name in the "continues in …, which does not exist" message, matching how the listing prints that entry, and should still end with the damaged exit code. A second check should call ReadPackage with no code page and confirm that the message still carries the stored name unchanged.